Sorting the attack log by a column, the detail column especially, is slow on large logs. Every comparison reaches back into the log's bytes for both texts. Clicking a column header on a big log should feel quick. The resulting order must stay exactly as it is today: texts compared byte by byte as unsigned values, in both directions, and equal texts must keep their original relative order.

Today `SortByColumn` builds an index vector and runs `std::stable_sort` with a comparator that calls `Field(a, field)` and `Field(b, field)` on every comparison. That means two lookups into the records and then a walk over scattered log bytes, roughly n log n times. My plan is to compute, once per row, the first eight bytes of its text packed big-endian into a `uint64_t`, padded with zeros when the text is shorter. I keep that prefix in one contiguous array next to the text's `string_view` and the row number. Most comparisons are then settled by a single integer compare, and only rows with equal prefixes fall back to comparing the full texts. I stay with `stable_sort`, and for descending I swap the arguments rather than reversing the result, so ties keep their input order as the existing stability test expects. The rows still move as numbers, and the records are rebuilt once at the end.

The edge cases all come from the prefix. Bytes must be cast to `unsigned char` so that bytes above 127 order the same way `string_view` does. A text that ends inside the eight bytes pads with zeros, so "caf" sorts below "cafe". A tie on the prefix, including any embedded zero byte, drops to the full compare. The new test mixes shared prefixes, short and empty texts, and high bytes, and checks both directions against a plain sort of `string_view`s. In the benchmark, it is probably enough to click once per iteration and scroll to the long row only when one exists.